The disk-fault preload library used by our tests cannot yet imitate several failures that real file systems produce. Today it cannot make a close of a written file report EIO after closing, let an fsync take a while and then fail, fail a folder flush with EINTR or on chosen calls only, stall the removal of a file, make an fstat report a file as empty, or hand back reads in small pieces. Tests of the save and load paths need each of these. They also need a count of the bytes read from the folder, so they can check how much was really read.

The library wraps libc calls for files below ZEV_FAULT_FOLDER and reads its settings on every call. A flush fault can be EIO, EINTR or "sleep=<ms>", but a sleep only delays and never fails. A folder flush fault accepts exactly "EIO" and no "/<first>/<count>" selection. close() only stalls. read() knows "EIO@<offset>" and "sleep=". Nothing touches unlink, rmdir or fstat, and nothing counts bytes read. The tests need all of these, through DiskFaultSetting kinds Close, Unlink and Size and DiskFaults::bytesRead().

For "sleep=<ms>,EIO" and ",ENOSPC" I keep the existing sleep parse in flush_fault and look for the suffix with strstr. aio_fsync returns its error at once, so when the fault has both an error and a sleep it has to sleep first. The folder flush moves to prefix matching on EIO or EINTR, gated by numbered() on the count that count_calls already returns, the same way the file flush faults work.

close() must really close and only then report EIO, the way NFS or FUSE reports a write-back it could not make. If it failed without closing, the test would leak the descriptor, and the calling code would see a state real systems never produce. So I decide whether to fail before calling REAL(close), because afterwards fcntl and below_folder no longer work on the descriptor. Only descriptors open for writing count, as with the stall, and a dedicated close_counter does the numbering. I only turn success into EIO. A real close error passes through unchanged.

Wrapping fstat causes trouble, because below_folder and is_folder call fstat themselves. With the wrapper in place, says_empty would end up calling itself. So these helpers go through a real_fstat that calls REAL(fstat), declared before them and defined later. I also wrap fstat64 and statx. statx counts as a descriptor stat only with AT_EMPTY_PATH and an empty path. That matches the stated fault, which is about descriptors and not about named stats. I zero the size only for regular files.

For unlink, unlinkat and rmdir the name may already be gone or may be a link, so I cannot realpath the whole path. Instead I resolve the parent: through realpath for absolute paths and AT_FDCWD, or by joining it to descriptor_path(dirfd) otherwise. Then I append the last name and check it with path_below_folder(full, 0). Removing the folder itself therefore does not stall. If the path cannot be resolved, the call goes ahead with no stall. The new includes are probably only needed for the statx and stat declarations, and I should check that REAL resolves these symbols.

read() now wraps a read_with_faults that clamps the size for "part=<n>" and then applies the old faults. The wrapper adds each positive result for files below the folder to bytes_read_counter. The counter is tied to ZEV_FAULT_READ so that it resets when that setting changes, which matches the header comment in DiskFaults. Tests should check these things: a write-opened file's close reports EIO while the descriptor is really closed, and read-only closes are not touched. The "/first/count" selection should pick the right closes and folder flushes. A sleep-then-EIO flush should fail after the delay, through both fsync and aio_fsync. Removal should stall below the folder but not elsewhere. An fstat under size0 should show 0 while the contents stay readable. Part reads should be short, and bytesRead should equal the bytes the code under test really read.